The test for refused runs that is meant to show Windows quote handling uses an argument list that does not resemble a real command line. It should reproduce what Windows actually passes for a plausible command with a trailing backslash before a quote, so the example teaches something accurate.

The case in RefusedRunsWriteNoResultFile currently feeds the library plus one odd string holding an empty quoted pair and the remaining arguments. It expects "2 arrived". Its comment says a backslash before the closing quote swallows what follows, but the input is not what a user would plausibly type, so it is hard to see how Windows got there. I want the case to start from a realistic command: lib.db "songpath~\Blues\" "ORDER BY Year" 1 1 5 0 out.txt. I will put that command in the comment and write out the split it gets. The escaped quote keeps the first string open until the next quote. That leaves ORDER glued to the filter, BY on its own, and Year joined with the numbers and the file name, so four arguments arrive.

I keep this as a case in the same table rather than adding a separate test, so it stays next to the other argument-count refusals. The expected message changes only in its count, to 4. The list of arguments after the colon probably comes from the shared check, and I still need to look at that check to be sure. The test should pin down that this mangled input is refused with the exact count and that no result file is written.